The stock history sort orders records by a two-digit year, so 01/01/00 lands before 12/31/99. A history that crosses 2000 comes out scrambled, and a record typed today goes ahead of the 1990s. The sort should order dates the way the rest of the program does.

Today sortSweep keys each buffered line with dateKey, which is year * 10000 + month * 100 + day, taking the pieces from characters 7-8, 1-2 and 4-5. The year is the raw two digits, so 00 sorts before 99. The exchange code already has dateOrderKey in exchange/date_order.h, which treats 00-68 as 2000-2068 and 69 onward as 1900s. It puts undated lines first and keeps the unrounded read values. I'm reusing that function rather than adding a century pivot to dateKey, so both parts of the program share one ordering. I'm moving the header to storage/date_order.h so the storage code can include it, and I'm updating the exchange includes to match.

dateKey and its test go away. Its odd cases, such as a short line "12", "05/17/8" and ".5/.5/.5", move into the DateOrder key test with their four-digit results. The stock file sort tests should now check that 12/31/99 comes before 01/01/00 and that 12/31/68 sorts after 12/12/26. Equal dates must still keep their order.